The library writes JSON bodies in several places, and each has its own escaping and comma handling. The audit interceptor keeps a private writer, the center builds its client-information object by hand with its own escape, and the invoice code has another GBK-aware escape. They can drift apart, and a wrong escape of a GBK trail byte or a control character corrupts a body. I want one shared compact JSON writer that handles GBK and UTF-8 text and parsed values the same way everywhere.

Today the escape rules exist twice. center::json_escape treats a lead byte 0x81–0xFE followed by a byte 0x40–0xFE other than 0x7F as one double-byte character. The invoice escaped() splits characters with gbk_char_length. The audit JsonWriter calls center::json_escape and keeps the comma state in a first_ stack plus an after_name_ flag. client_information_text writes its braces, quotes and commas by hand. All of them escape the quote and the backslash with a backslash and write bytes below 0x20 as \u00XX. The dangerous case is a GBK trail byte of 0x5C, which must not be read as a backslash. I will move the audit writer into the json header as the only writer, and have it escape through json_escaped and json_escaped_utf8 in common/text.h so there is a single escape policy. GBK is the default and UTF-8 is a constructor choice. That fits the parsed Value, whose texts are UTF-8. So value() always quotes strings and member names as UTF-8, and it writes numbers and booleans raw from their stored text. I also add raw() for literals and pre-built compact JSON, and I make close() tolerate an empty stack.

The audit code then becomes an alias. The center drops json_escape from its header, so every remaining caller, probably the invoice file among them, has to move to the writer or to text_object. Tests should pin a trail byte 0x5C kept whole in GBK mode, control bytes as \u00XX, high bytes left untouched in UTF-8 mode, commas in nested arrays and objects, the member order kept as written, and client_information_text producing the same text as before.